The driver log opener refuses a symbolic link at the log's name, but it still accepts a hard link planted there. Logged text that a page controls then lands in another file's bytes. Also, a file that gets refused can already have been emptied. A file with more than one link should be refused. A refused file should be left untouched. The header comment should say both.

Today `open_for_append` opens with O_NOFOLLOW and O_NONBLOCK. It passes O_TRUNC straight to `open` when `truncate` is set. After that it fstats the file and rejects anything that is not a regular file. Two gaps follow. A hard link at the name passes every check, because it is a regular file and not a symlink, so appends reach a file of someone else's choosing. O_TRUNC also acts at open time, so a regular but refused file, such as a hard-linked one, would already be empty when we throw. I'll drop O_TRUNC from the open flags. I'll check `st_nlink > 1` and throw EMLINK, then truncate with `ftruncate` only once all checks pass, and report a size of zero afterwards.

The header comment needs EMLINK and the "never emptied" promise. The caller in the service log should probably turn EMLINK into a clear message that names the file. A test should plant a hard link at the log name with truncate requested, then confirm the open fails with EMLINK and the other name's content is intact.